The moons-frame drawing and the planet view both draw the planet's lit and dark limb arcs, and each has its own copy of the same polyline-arc routine. That duplicated geometry can drift, so a fix made in one place would be missed in the other. Both views should draw their limb arcs through one shared routine and look exactly as they do today.

This file has a file-local `Arc` helper. It walks the counter-clockwise span from `from` to `to`, adding 360 while the span is negative. It takes at least 2 steps, or roughly one step per 2 degrees, and emits a polyline with the y axis flipped. `DrawMoonsFrame` calls it twice: the arc from `chi` to `chi2` in the planet colour, and the arc from `chi2` back to `chi` in the dark-limb colour. `Plot::PlanetView` has an inline lambda with identical logic at radius `R * S`. I want a single `DrawArc` declared in the shared header, next to `FindPlanet`, and defined once. Both callers then use it, and the local `Arc` goes away. I keep it a plain function taking the radius rather than a lambda or a static in either file, so the two call sites with different radii stay simple.

The body must stay the same. That means the same step count, the same wrap of negative spans, and the same degree-to-radian divisor: the new definition writes the constant out as 57.2957795130825, which presumably matches `kDeg`. The pen is still set by the caller before each call. A test should check that both frames draw the same vertices as before, including when `chi2` wraps past 360.